The test helper that reads back an exported workbook always runs the openpyxl-based reader script. That script cannot open legacy .xls files, so the Excel export can only be checked for .xlsx output. The export tests need to cover the same sheet written as .xls too. The helper should read an .xls workbook and report column widths and sheet extent in the same units and meaning as for .xlsx, so one set of assertions fits both formats.

At present `ejecutar` always starts python3 on `leer_libro.py` with the given arguments. It parses the JSON that comes back, taking `widths` as character widths and `max_row`/`max_col` as the extent. openpyxl cannot open .xls, so those workbooks need an xlrd-based reader script. xlrd reports column widths in 1/256 of a character, and it gives the extent as `nrows`/`ncols` counts. My plan is to decide once, from the last argument's suffix (case-insensitive ".xls"), which script to run. Then I normalise in the C++ parsing: divide widths by 256 and read `nrows`/`ncols` in place of `max_row`/`max_col`. The `rows` and `cell_count` keys stay shared.

Normalising on the C++ side is one option. The other is to have the xlrd script convert its units and key names itself. I prefer C++ because the script then stays a thin dump of what xlrd gives, and all the format knowledge sits next to the one place that builds `LibroLeido`. An edge case is that ".xlsx" does not end with ".xls", so the suffix check picks the right script. This assumes the file path is the last argument, which should be checked at the callers. The error message on timeout still names `leer_libro.py`, which is slightly misleading for .xls but harmless. The export test's data table needs each row duplicated for hoja.xls, with the same expected values, so any unit or extent mismatch shows up.